The fueling search screen (Tf_CAbastecimento1) has three problems. The odometer column shows as a decimal with two places, like 150.000,00, when it should read as a whole grouped number such as 150.000, the way kilometres do elsewhere. The window opens very wide so that every column fits at its fixed width. Tab moves through the filter fields and buttons in an order that does not follow the screen. I want the odometer to read as a distance, the columns to size themselves to their contents, a narrower window, and tab order that goes through the filters, then the buttons, then the grid.

Right now fuelingColumns declares HODOMETRO as ColumnKind::Number, so the grid formats it with two decimals. The column model now has a ColumnKind::Distance for kilometres and odometers. It renders as a whole, grouped number, counts as numeric so it still aligns right, and its edit form keeps what is stored. The trip screens are switching their km columns to it, so this screen should do the same for HODOMETRO. A stored fraction will then be rounded for display, for example 120345.5 shows as 120.346. That is the behaviour the formatting tests pin down, so this screen needs no test of its own for it.

The window is currently resized to 1340 wide, with a comment saying that width is meant to fit every column at its fixed width. I would rather turn on setColumnsFitContents on cxGrid1 so the columns size to what they actually hold. That lets the window start at 1240 by 560, which is still roomy. I need to confirm that setColumnsFitContents exists on DataGrid and behaves as I expect. I'm choosing this over simply narrowing the fixed widths, which would clip the long headers such as "Pago com Adiantamento".

For focus order I'll use the shared setTabChain helper from common/TabChain.h, as the trip search and trip record screens do. The order is edtFilial, edtFantasia, Data1, data2, cxButton1, cxButton2, and then cxGrid1->view(). The view is the table that actually receives focus, not the grid wrapper. This needs the TabChain include and QTableView, because view() returns a QTableView. A quick manual check should confirm that Tab lands in the grid last and that the odometer values read as whole numbers.